When the project register PROJEKTE.DBF cannot be created or opened at startup, the program warns only that it failed and then quits. The user gets no clue what is wrong, for example a header whose record count runs past the end of the file. The warning should also give the engine's own reason, so the fault can be found and fixed.

CHKPROJEKTDB takes no arguments. It calls checkRegister with PROJEKTE.DBF, the project field list and the two index files PROJEKTE.NTX and PROJ_NR.NTX, and it hands back only a bool. So whatever checkRegister knows about the failure is lost. The startup step in VDR2000::StartUp can then only show a fixed message. checkRegister probably already takes an optional reason out-parameter, but that needs a check. I'll give CHKPROJEKTDB a QString *reason that defaults to nullptr in the header and pass it straight through. Existing callers and tests that call it without an argument keep compiling. The registration lambda for projectRegisterCheck has to take the pointer and forward it. StartUp collects the text and puts it on its own line in the warning only when it is not empty.

A test should pin down three things. On success the reason stays untouched. A forged record count of 6 in the header gives the message "Satzanzahl 6 im Kopf reicht über das Dateiende.". A missing program folder gives a non-empty reason.